Scenes still hand-roll weak and strong self references with shared_from_this casts, a private self() helper and captured weak_ptr lambdas, in slightly different ways per scene. The record scene also still exposes an instantiateScene factory. Every scene should bind its actions and callbacks the same short way, and the record scene's header should stay small.

SceneVoiceRecord keeps a private self() that static_pointer_casts shared_from_this(). loadView and viewDidLoad call it to get a strong pointer for ActionFor, and then a std::weak_ptr for CountForwarder and the onPhotoChanged lambda. SceneSelectShare, SceneSelectVoice and ImagePreview repeat the same pattern, each with its own lock-and-call lambda. The platform weak header already offers SharedFrom, WeakFrom and BindWeak, and ActionFor can take this directly. So I drop self(), pass this to ActionFor, build CountForwarder from WeakFrom(this), and use BindWeak for the photo callback and the ImagePreview tap target. viewDidLoad still needs a strong pointer for imagePreview->parentController, so it takes SharedFrom(this).

instantiateScene is also going, along with its declaration. firstScreenOf's comment has to stop pointing at it, and any remaining callers of instantiateScene still need a look. Behaviour should not change: buttons and callbacks must do nothing once the scene is gone. The existing record and share screen tests should keep passing.